When another process asks the station to close while a message box or dialog is open, the code that opened that window resumes once the window closes and may still use the players after they are torn down. A close request should also work during the restart wait and before the main window exists. The station should close cleanly in every one of these cases.

Right now closeOnRequest closes up to 16 active modal widgets and then calls close() at once. If the request arrives inside a nested event loop, such as a message box opened from FormShow, the players are destroyed while the caller is still on the stack. When the modal loop returns, that caller carries on and may touch a player that no longer exists.

My plan is to record the loop level of the station's own event loop when the form is constructed. If closeOnRequest runs at a deeper loop level, it closes the modal windows and starts a single-shot timer that calls closeOnRequest again. This repeats until the nested code has returned, and any window that code opens in the meantime gets closed on the next pass. I need a member timer for this and have to wire it in buildTimers. I prefer this to simply closing more widgets in a loop, which cannot stop the caller from continuing.

Several other places need changes too. FormCloseQuery stops the timer and clears every player pointer, and FormShow bails out once a close has been requested. main creates the listener earlier so a request can end the start before the window exists, including the restart-delay wait. A test should send a close request while a message box is up and check that the station exits without any player being used after teardown.